The demo site has two near-identical helpers for minting tokens. One makes a new session and one makes a savings login form token. They differ only in which map the token is remembered in. This duplication is easy to let drift apart. I'd like one way to mint a token for either map, with the same behaviour as now.

Today `NewSession` and `NewFormToken` each do the same steps. They draw a `RandomToken()`, read `CurrentPeriod()` outside the lock, and take `m_mutex`. Then they call `Remember` on their own map, `m_sessions` or `m_formTokens`, which lets the oldest entries make room. The only difference is the target map. I'll fold them into one `NewToken` that takes the map by reference. This is a smaller step than adding a separate type per token kind, and the comment on `NewToken` now covers both maps.

The call sites need updating to the new helper. These are the bank login, the savings signin (both the re-shown form and the cookie), and the `/savings/` GET route. The maps passed in are members guarded by `m_mutex`, so the lock must still wrap `Remember`. Since the behaviour is meant to be unchanged, the existing tests should still pass. A test should pin down that a form token is accepted on signin and that sessions and form tokens stay in separate maps.